The bridge-without-engine test spreads closely related facts over four separate assertions: clock output enabled with the half time remembered, and a device selection refused with the index left unset. Each related pair should read as one check, matching the grouped style used across the other test files.

Right now the test enables MIDI clock output, changes the half time to 4.5, and then checks four things one by one: getMidiClockEnabled is true, lastHalfTime is 4.5 via EXPECT_DOUBLE_EQ, selectMidiDev(0) returns false, and getMidiDevIndex stays -1. These are really two statements. The first is that the settings are remembered without an engine. The second is that selecting a device fails and leaves no index. I will fold each pair into one EXPECT_TRUE joined with &&.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints the actual values. That seems acceptable here because each condition is simple. Replacing EXPECT_DOUBLE_EQ with exact == on 4.5 is probably fine, since 4.5 is exactly representable and the value is only stored and read back. The short-circuit matters: selectMidiDev(0) is still always called because it comes first, so the test exercises the same path. The checked conditions must stay identical. The later parts, the test note with an odd MeterLevel and the poll publishing nothing without an engine, are left unchanged.